The main window's preview button on the invoice navigator does nothing useful. For an invoice still numbered 0, it should directly preview the proforma template that matches the VAT regime. If that template cannot be filled, it should say "Eroare raport" instead of showing anything. Otherwise it should open the template window. The guarantee certificate template ("Garantii\custom1") should also render the current document with the client, seller, product, serial and warranty months. The fiscal-receipt preview should keep working from the main window. All of these are the everyday printouts operators rely on.

Today printing is split awkwardly. The startup code builds a bare ReportPrinting and hands it to InstallReceiptActions. ReceiptActions also carries its own previewReportTemplate callback just so the receipt navigator's preview button can reach the report engine. Nothing owns the invoice navigator's preview button. Adding that button to ReceiptActions would pile more unrelated printing onto a class about receipts.

I'd rather have one invoicing printing object that owns the ReportPrinting, exposes it through printing() so tests can swap the show hook, and wires the main window's print buttons through install(frmMain). The receipt preview moves there as well. InstallReceiptActions then loses its printing argument, and the receipt-actions fixture drops its preview recording and the fiscal-only preview test. The startup code creates this object and installs it. The destructor has to reset it explicitly before the main window goes, since it is parented to and wired into that window. The receipt main-window test switches to this object and hooks printing().show.

The tests should pin down several cases. The guarantee template is one more starter-template case for BETA SRL's invoice 4, expecting "CERTIFICAT DE GARANTIE", "Nr. 4 din 31.03.2024", both company names, "Router", "R1" and "24". For the button, I build the printing object with no parent and reuse the fixture's show hook. ALFA SRL's invoice 1 must preview a page containing "FACTURA|PROFORMA" and "Valoarea TVA". Then I overwrite PROFORME/A4cuTVA.fr3 with junk, and the next click must end in the "Eroare raport" dialog with the show count still 1. That confirms a broken template never reaches the preview. The template-window branch for numbered invoices is probably better covered with the template window tests, and I still need to check how that path is reached.